When an indexed folder's name contains the word "Error" (for example "Error logs"), the command-line tool treats the run as failed and exits with status 1. Failure should come from real errors reported during the run, not from words in status text.

Right now setStatus sets runSawError_ whenever the status text contains "Error". The terminal host also sets its own flag the same way, and the tool mode's exit code checks statusLine() for "Error". So a progress line like "Generating index for : `.../Error logs`" marks the run as failed. setNetworkStatus has to save and restore the flag just to keep icon downloader messages from counting. The fix is to count real calls to error() in an errors_ counter. cmdGo_Click records errorsBeforeRun_, and runSawError() compares the two. Then setNetworkStatus needs no save and restore, and the substring check in TerminalHost::status goes away.

I choose a counter over a reset boolean because the save-theme and scripts tools need to know about errors across several steps, so errorCount() covers them. Callers that report failures through setStatus, such as a missing theme or a missing folder, must switch to error(). Otherwise they stop counting. Other setStatus callers that emit "Error" text probably need the same look. The quit check in Form_Activate can then drop its contains test. A CLI test should index a tree holding an "Error logs" folder and expect exit code 0.